The connection limits (maxanswermb, calltimeout) are read from the settings file with their own integer parsing, separate from how other integer settings are read. Make them use the same integer reading as everything else, so a given value means the same thing in every setting.

Today the `limit` lambda in ReadSettings parses the "connection" values with ParseInt32 into a local int32_t. It accepts the result only if parsing succeeds and the value lies within low..high inclusive; otherwise it returns the supplied default. The problem is that this gives these keys their own parsing path. Whatever ReadInteger accepts or rejects, such as surrounding spaces, signs or overflow, can differ from what ParseInt32 does. I want one rule for all integer settings, so I'll have the lambda take the optional result of ReadInteger instead of keeping a second parser. If ParseInt32 is then unused, it can go, but I need to check its other callers first.

The range check and the fallback stay exactly as they are. An empty or unparsable string gives no value, so the default applies. The comparisons mix int with int32_t bounds, which is harmless. Tests should cover the bounds: maxanswermb accepts 1 and 4095, while 0 and 4096 fall back. calltimeout accepts 86400 and rejects 86401. Empty text and non-numeric text should also give the defaults.